Several tests build the offscreen host's config by brace-initializing its fields in declaration order. That silently breaks or mis-assigns values whenever the config's fields are added or reordered. Tests should set each setting by name so they stay correct as the config changes.

Right now the glyph render helper builds the host with `OffscreenHostConfig{size, scale}`, and other tests do the same, such as `OffscreenHost host({{260, 60}, 2.0})`. The deck scene passes four positional values: size, scale, safe-area insets and idiom. Each call depends on the exact member order of `OffscreenHostConfig`. If a field is inserted or moved, values could land in the wrong member or fail to compile. I'll default-construct a config and assign `size`, `scale`, `safeAreaInsets` and `idiom` by name. That works even if the struct stops being a plain aggregate, and it reads clearly. Designated initializers would also name the fields, but they still require declaration order and aggregate form, so plain assignment is more robust.

Unset fields now fall back to their member defaults, and those defaults must match what the positional form supplied. In the deck scene I drop the explicit `2.0` scale, so I need to confirm the default scale is really 2.0. Otherwise the rendered deck changes. The same check applies to the insets and idiom in every test that omits them. Other test files that brace-initialize the config probably need the same treatment, so I'll search for them. While in the glyph helper I'll also put braces around the single-statement `if (png)` body. No new test is needed, because the existing pixel and layout assertions already show whether the hosts render the same as before.